The watch routine cannot be stopped while it is fetching. The homepage, work-page and media fetches all ignore the cancel flag they are given, so a stop request waits until each download finishes. Media is held whole in memory before it reaches the sink, and nothing limits how large a page can be. Fetches should stop promptly when cancelled, with the media result saying it was cancelled. Media should go to the sink as it arrives. An oversized homepage or work page should count as a failed fetch, not be kept in memory.

Today `RequestWatchNet` discards the `CancelFlag` on all three methods. `fetchHomepage` and `fetchWorkPage` make plain `WebObjectRequest` and `WebSessionRequest` calls. `fetchMedia` buffers the entire body, hands it to the sink in one call, and sets the status only when the status is non-zero and the body is either empty or accepted by the sink. The framing comes from `framingOf`, which rescans the response header lines. A chunked Transfer-Encoding gives `kChunked`, a Content-Length gives `kLength`, and anything else gives `kClose`. So nothing can cut a long download short, and a large media file sits whole in memory.

The request layers can now take a transfer control, with a cancel pointer, a body limit and, for the object request, a body sink. They can also fill in a transfer report with cancelled, tooLarge and the framing the transport actually saw. I use these rather than adding cancel checks around the calls, because a check outside a blocking call cannot stop it. Taking the framing from the report also lets `framingOf` and the header_cookie include go. The transport knows how the body was delimited, so there is no need to guess from header text.

For pages I set a cap of 32 MiB in `kMaxPageBytes`, far above any homepage or work page. The two page fetches need different handling. The object request already gives an empty body when a transfer is cancelled or cut at the limit, so `fetchHomepage` only passes the options. The session request hands back whatever arrived of a page that broke off. I keep that for ordinary breaks, but `fetchWorkPage` returns empty when the report says cancelled or tooLarge. A truncated page caused by our own stop or our own limit should not be parsed as if it were real. The session layer's `setTransferControl` refuses a sink, which is fine because the work page sets none.

For media I pass the caller's sink as `bodySink`, so chunks flow straight through, and I set no size limit. The status is taken as reported. It should be 0 unless the answer arrived whole. I still need to check that a sink returning false aborts the transfer and leaves the status at 0, because the old code got that behaviour from its own check. The result now also carries `cancelled`, so the caller can tell a stop apart from a failure.

Tests should cover several cases. Cancelling mid-transfer should end each fetch early. A homepage or work page over the cap should come back empty. A work page that breaks off on its own should still return its partial text, while a cancelled one returns nothing. Media should reach the sink in several pieces before the transfer ends. The framing and the cancelled flag in the result should match the transport report, and a failed or refused media transfer should give status 0.